The errno-mapping factory on `tablon::Error` still has an English name, `FromErrno`. Around it, the project's identifiers are moving to Spanish (`ComoTexto`, `Contiene`, `fecha.h`, the maildir file names). The factory should take a Spanish name, `DeErrno`, matching the rest of the API. Every caller, including the state-file reader and writer, has to keep building cleanly with the same error numbers and messages as before.

In this file, `LectorEstado`'s constructor throws `Error::FromErrno` when `Open` fails, and so does `Siguiente` when a read fails with anything other than `EINTR`. `EscritorEstado::Confirma` does the same when unlinking the leftover `.nuevo` file fails with anything other than `ENOENT`. The factory is being renamed to `DeErrno` in the header, in its definition in the error source, and in the header comment that names it as the one place where errno values are mapped. Until every call site follows, nothing compiles. So this file just switches its three calls to the new name. The errno value and the Spanish message text stay exactly as they are, so users see the same error number and description.

I won't keep a forwarding `FromErrno` alias. A half-Spanish API is the thing being removed, and the compiler finds every stale call for me. I still need to go through the remaining callers (`Bloqueo`, the maildir application, `ServidorNews::save`, and the resolver and `Conexion` code) and any tests that call the old name. No behaviour changes, so the existing tests for the errno mapping should pass unchanged once they use the new name.